The scheme checks report failure in a way that doesn't match the rest of the runtime. Checking one control value, or a whole scheme text, gives back an optional error string: empty means fine. Checking a scheme also fills a JSON object passed in by reference, so callers must declare it first and remember that it is only meaningful when no error came back. Other parts of the project already report success or a failure message with a single result type. The scheme checks should do the same, and checking a scheme should hand back the parsed scheme when it is valid. The error texts users see must stay exactly as they are.

Right now `CheckControlValue` returns `std::optional<std::string>`. The empty optional means the value fits. A string names the problem: the value is not a boolean for a check box, not text for an edit box or label, an out-of-range index or the wrong type for a combo box, or a control that holds no value. `CheckScheme` follows the same pattern. It also writes its parse result into an out-parameter `scheme`, even when it then reports "文件内容不是有效的 JSON" or an error from one control. Callers can end up holding a half-valid JSON value next to an error. Because "nullopt means success" reads backwards, every caller has to remember the inverted meaning.

The project already has `Result` and `Failure` in `runtime/result.h`, and the draw-hosts loader and schema checks are moving to them too. So I'm making `CheckControlValue` return `Result<void>` and `CheckScheme` return `Result<nlohmann::json>`, dropping the out-parameter. The scheme becomes a local variable and is returned only once every entry has passed. I'm not keeping the optional and merely renaming things. I'm also not using a pair of bool and string. Either choice would leave this file inconsistent with its neighbours, and the out-parameter problem would remain.

Every message text stays byte-for-byte identical, including the leading "控件“name”" prefix and the 0-based index wording. Only the wrapping changes. The success paths become `return {}` for the void result. When one control fails inside `CheckScheme`, I copy its message into a new `Failure` with `fits.error()`, because the two functions have different result types. The per-entry loop still stops at the first entry that doesn't fit, so nothing is partly applied. The header needs `result.h` instead of `<optional>`, and its comments should describe failing with an error text. Every caller of `CheckScheme` and `CheckControlValue` still needs a look. They must take the scheme from the result and read the error with `error()`, rather than testing a string for presence.

Tests should cover these cases. Malformed JSON fails with the JSON message. A non-object fails with the object message. An unknown control name fails with the "没有名为" text. A combo index equal to the item count fails, and index 0 passes. A valid scheme comes back holding the same parsed object. For `CheckControlValue` on a fitting value, the result should be a success with no error.